Each test area carries its own copy of the same test doubles. The server runtime tests have a fake host network and a temporary folder in their fixture header. The app tests define their own fake host, temp folder and file-reading helper. The netconfig tests use yet another scripted host and temp directory. These copies differ in small ways: field names, default host names, and how folders get created. Tests in different areas can't share helpers, and a fix made in one copy doesn't reach the others. I want one shared set of host and temp-folder helpers used by all of these tests, with every test behaving as before.

The runtime tests take FakeHost and TempFolder from the testing_runtime namespace in the runtime fixture header. That FakeHost reports a host name defaulting to "corvessa-test" and returns whatever is in its `resolved` field from ResolveName. The TempFolder builds a folder from a tag plus the process id. The app tests have their own mkdtemp-based TempFolder and a FakeHost defaulting to "bench-pc". The netconfig tests use a ScriptedHost and TempDir under a namespace called `testing`, which is awkward next to gtest's `::testing`. So we have three hosts and three folder types doing the same job.

I'm consolidating on the ScriptedHost and TempFolder in the shared support headers under the testsupport namespace. The fixture header keeps only the runtime-specific doubles: prompts, owner and sender. It drops its host and folder classes along with the includes they needed. I'm not extending FakeHost and pointing the other suites at it, because the netconfig suites already build on ScriptedHost with MakeInterface and the link-type constants. The app tests want those same helpers too.

In this runtime test file, the switch means renaming `resolved` to `answer` where the tests script name resolution: the unresolvable-host case resets it, the port-67 and address-choice cases set it. I'm also not assuming the shared host has the old default name. The Runtime fixture constructor sets `host_.hostName = "corvessa-test"` explicitly, so any expectation built on the server identity's name keeps its value. The TempFolder is still built with the "runtime" tag and used through Path(), so the shared type needs to keep that constructor and accessor. The netconfig tests also use `File()` and `ok()`. I still need to check that the shared TempFolder creates the folder before the tests write into its `proc/net` subtree the same way the old one did. The old folder ran create_directories at construction, and the tests then wrote proc/net/udp under it.

Elsewhere, the app tests move to the shared types, the "app" tag, and ReadWholeFile and WriteWholeFile. The netconfig includes change from tests/netconfig to tests/support, and the build files probably need the support sources added to each test target. No new tests are needed. The existing fatal-unresolvable, port-owner and address-choice cases should pass unchanged. That shows the shared host answers resolution and reports interfaces exactly as FakeHost did.